Reading a large recordset into memory costs more than it should. Cells and texts sit in single growing containers, so every time they grow, everything already read is copied to a new place. For a table of a million rows that means repeated copying and a memory peak far above the data's real size. I want the rows to keep the same compact layout and the same values, including empty text versus null, but growth should never move what was already read. Copies of a row set must still share storage until one of them is changed.

Right now FilasLeidas keeps three containers: m_celdas with one 8-byte Celda per cell, m_textos holding all text characters side by side, and m_otros for every other value. A Celda for a text records where it starts in m_textos and how long it is. Texts longer than Celda::MaximaLongitud, or arriving once m_textos has passed Celda::MaximoInicio, fall back to AgregarOtro. Copies are cheap because the Qt containers share their data implicitly. The trouble is growth. Appending to m_celdas or m_textos reallocates and copies the whole buffer, and on a big read that happens many times over an ever larger amount of data.

My plan is to put the storage in blocks that never move. An Almacen holds a vector of cell blocks, each of CeldasPorBloque cells, and a vector of character blocks, each of TamanoBloque char16_t, both 64 KB. It also keeps numCeldas, usadoEnUltimo and otros. A text's start becomes block times TamanoBloque plus offset, and Caracteres turns a Celda back into a pointer. A text that fits in a block goes into the character blocks, and a longer one goes to otros. A text must never straddle two blocks, so when it does not fit in the rest of the last block, AgregarTexto has to begin a new block. The old fixed limits on start and length go away, since the block size now sets the limit.

The implicit sharing the Qt containers gave for free is lost with raw blocks, so I hold the Almacen in a shared_ptr and make every write go through Escribible(). When the store is shared, that clones it through Almacen::Copia, which copies each cell block and text block in full along with numCeldas, usadoEnUltimo and otros. Reads such as Valor, Texto and Filas go straight to m_almacen. The default constructor must now also create an Almacen, so it delegates to the one that takes names.

CambiarFila needs care. It must take fin from Escribible() before appending, so the store is already its own. Then it appends the new row, points the old row's cells at the new ones through En, and cuts numCeldas back to fin. The cell slots past fin stay allocated but are ignored. The texts of the replaced values stay unused, as before. Valor must still return an empty QString for a zero-length text and not a null.

A test should fill enough rows to cross several cell blocks and several text blocks, then check every value round-trips. It should cover a text exactly TamanoBloque long and one a character longer, which goes to otros. It should check that an empty string and a null stay distinct. It should copy a FilasLeidas, change a row in one copy with CambiarFila or Agregar, and confirm the other copy is untouched.